The LV2 build of Brask ships no presets. The VST 3 and VST 2 builds come with the factory presets, but an LV2 host such as lv2info or Ardour lists nothing under "Presets:" for the installed bundle. LV2 users get an empty preset menu and must dial in settings like "Drum Bus Glue" by hand. The LV2 bundle should publish every factory preset under the same name the other formats use. The bundle has to stay valid against the LV2 schemas, and both the home install and the system-prefix install need to carry the presets.

Right now the bundle writes only the manifest and the plugin description, brask.ttl. The manifest declares the plugin and its X11 UI and points both at brask.ttl. Nothing in it mentions the presets extension, so hosts find no pset:Preset resources. The factory presets already exist as a table, kBraskPresets, where each entry has a name, a key and a value per parameter, and the VST formats install their presets from it. The LV2 side just never reads that table.

I want the LV2 presets to come from that same table, not from a separate hand-written Turtle file, so the LV2 list can't drift from the VST lists. The manifest will get a pset prefix and, for each preset, a resource under the plugin URI plus ":preset:" plus the preset's key. Each resource is typed pset:Preset, appliesTo the plugin, and has rdfs:seeAlso pointing at a new presets.ttl. Using the key in the URI, not the display name, keeps URIs stable and free of spaces. presets.ttl carries the port values, one lv2:symbol and pset:value pair per parameter, reusing the port-symbol mapping that brask.ttl uses. A preset value outside its parameter's range should fail generation with an error that names the preset and the parameter. I'd rather not emit an out-of-range control value that a host might reject or clamp without telling anyone.

Other pieces have to move too. The install rules must copy presets.ttl into the bundle alongside manifest.ttl, brask.ttl and the two shared objects, for both ~/.lv2 and the lib/lv2 prefix. A host may hand over truncated preset or state data, so the chunk and setState paths should refuse a short block outright rather than apply part of it. That behaviour is pinned in the state and program-chunk tests.

In this test file I need three checks. The first parses lv2info output after the "\tPresets: \n" header, takes each trimmed line up to the first blank one, and requires that set to equal the set of names in kBraskPresets exactly, with none missing and none extra. Using a set means order doesn't matter. The second adds presets.ttl to the files that sord_validate checks, so the generated Turtle must still produce "Found 0 errors". The third, in the install test, expects presets.ttl in each installed bundle and expects lv2info run against that bundle to print "Presets:".